The property tests drive the real main window and solutions dialog with simulated clicks and key presses on the offscreen platform. At the end of a run they print a summary of sequences, commands, tasks drawn, verdicts, Hilfe dialogs and direction choices. What they do not report is how many actual mouse clicks and key presses were sent. A "command" can stand for one keystroke or for many, so the summary gives no honest idea of how much real input the GUI took. The summary line should also state the total number of clicks and keys sent.

The test harness header has a handful of static helpers that turn commands into real input. klicke does one QTest::mouseClick. wtPerTastatur sends Alt+A and then W. The list-navigation helper sends one arrow, Home or End key to lbAuswahl. tippeTaste sends one key per character. loesche sends Backspace `anzahl` times. The paste helper sends Ctrl+V, and leere sends Ctrl+A and Backspace. None of them keeps count, so the summary printer only knows the command count from befehle::statistik().

I need one counter that every helper can reach and that the printer in another file can read. Adding a field to befehle::Statistik is possible, but these helpers live in the window harness, which probably has no reason to depend on the command statistics. The simplest choice is an inline function holding a function-local static long, declared in this header. It is defined once across translation units and needs no separate definition.

The counting has to match exactly what each helper sends. Each single click or key adds one. wtPerTastatur adds two up front, even though it may return false before W is sent if the sub-menu never appears. I accept that small overcount, since "sent" there means "intended" for a path that should fail the test anyway. loesche adds `anzahl` before its loop, and leere adds two. In tippeTaste the newline, ASCII and other branches each send one key, so one increment covers all three. Where the Hilfe command calls QTest::keyClicks directly, with "abc " and "x = 1 ", that is ten characters, so it must add ten. Any other place that sends raw QTest input outside these helpers still needs a look, or the figure undercounts.

The summary printf in the listener gains a "%ld clicks and keys" field fed from eingabenGesendet(). The argument order has to stay aligned with the format string. Since it is a diagnostic figure, no test needs to pin its value beyond the line still printing correctly.